The Advanced Options page test only checks some of the page's controls against the settings record: SpinX, SpinY, SpeedZ, CubeSize, the exit boxes and KeepUpright. The stored options are being moved to a single shared list. After that move, a control bound to the wrong field would still pass this test. I want the opening test to prove that every rate slider and every cube checkbox shows its own field and stores it back unchanged. The tests should also reach the sliders through the generic typed-control lookup the other page tests use, not through a slider-specific accessor.

Today the opening test fills in part of the record and checks a few controls. Slider 1000 must show SpinX at -40 within a -99 to 99 range. Slider 1001 shows SpinY clamped to 99. Slider 1006 shows SpeedZ at 12 with a minimum of 0, and slider 1004 shows CubeSize at 70 with a maximum of 99. Then `SaveExchange` writes the values back. In the opening test, sliders 1166, 1002 and 1003, and the aspect, float and transparency boxes, are never checked against a value. A mapping error on any of them would go unnoticed there. That matters more now, because the option keys, defaults and load order are becoming one macro table in the settings header.

The fix is to make the test assert each binding directly. I set SpinZ to -21, SpeedX to 31 and SpeedY to 42. All three differ from each other and from every other rate in the test, so two sliders that swap fields fail instead of passing by coincidence. SpinZ's default is 20, so -21 also catches a slider that was never bound and shows the default. Their magnitudes are large enough that snapping slow rates to zero should not affect them. For the boxes, I set KeepAspectRatio to 1, CubeFloat to 0 and CubeTransp to 1, and expect 1173 checked, 1175 unchecked and 1177 checked. Having one box off among checked ones means a swap between 1175 and either neighbour shows up.

The round trip matters as much as the display. After `SaveExchange` on an untouched page, I assert that SpinZ, SpeedX, SpeedY, CubeSize, KeepUpright, KeepAspectRatio, CubeFloat and CubeTransp all come back as they went in. Together with the existing SpinX, SpinY, SpeedZ and ExitMClick checks, this covers every slider and cube box on the page in both directions. The clamped SpinY stays at 99. That is still the one intended difference between what was stored and what comes back.

For slider access, I stop calling `SliderControl` on the page and add a small helper, `SliderOf`, in the anonymous namespace that returns `page.ControlAs<QSlider>(id)`. The images page tests already go through `ControlAs`, so the pages share one lookup path and the dialog needs no slider-specific accessor. I could keep calling `SliderControl`. But if I use `ControlAs` instead, the tests no longer depend on that method, and whether it should stay on the dialog still needs a look. A helper is better than spelling out `ControlAs<QSlider>` at every call site because the tests read almost the same as before.

With that, the `kRateSliders` id array is no longer needed. The tests address sliders by their numeric ids, so I drop it instead of keeping a second, unused list of the same ids.

The other tests only change how they reach sliders. The slow-rate test still sets 5, -6, 7, 6, 7, 0 and 3 and expects the rates snapped while CubeSize stays 3. It then sets 1166 to -7, expects SpinZ stored as -7, and expects slider 1000 to still read 5. The exit-event test still moves slider 1000 to 80 before expecting `SaveExchange` to refuse. Their assertions stay as they are, so any failure after the settings table lands points at the binding and not at a changed expectation.